The student timetable query only finds students by name, and the text box next to the buttons has no caption, so users cannot tell what to type into it. Many students share or misspell names, and staff often know the student number instead. The box should accept either a 姓名 or a 学号, and it should say so. When nothing matches, the user should be told so instead of facing an empty grid. The row count beside the buttons should match what the grid currently shows, whether that is one student, everyone, or nothing.

Right now the search box in StudentTimetableFrame sits in column 0 of the bottom row with no label. showNamedStudent passes the trimmed text to showRows, and the storage layer filters only on 姓名. The count label m_count is set only in reload(), after showRows(std::nullopt). So after searching for one student or pressing 显示全部, the count is stale. It keeps showing whatever reload last produced. An empty search result just leaves an empty grid and no explanation.

Widening the match to 姓名 or 学号 belongs in the query, so studentTable now takes a `key` rather than a `name`, and the frame keeps passing the trimmed text. On the frame side I add a caption label, "姓名或学号", object name Label3, with the line edit as its buddy. It goes into column 0, which shifts the other widgets right one column, widens the grid's span to 7, and moves the stretch to column 6. The count update moves into showRows, right after setRows, so every path that fills the grid also refreshes the count, including the all-students and zero-match cases. The early-return error path leaves the count untouched, which is fine. After showRows, if the model has no rows, I message "学生课表内没有姓名或学号为“key”的学生！". I check rowCount instead of whether rows came back, because an error from showRows has already been reported and sets nothing new. The empty-input message becomes "未输入姓名或学号！" to match the caption.

markFirstPeriods hard-codes column 3 with a comment listing the fields. Now that the column positions are named in StudentTimetableColumns alongside the query, I use StudentTimetableColumns::Period instead. That keeps the frame and the roll-call code agreeing on one definition.

A test should pin down several things. The caption text on Label3. The empty-input message. A name search with surrounding spaces that shows " 2 行". A 学号 search ("002") that returns that student's rows. A non-matching key that produces exactly one message with the quoted key and " 0 行". Finally, 显示全部 should restore the full count, " 4 行".